The diagnostic and progress messages written to stderr, and the md5sum-style output lines, are each built by chaining several string additions, which creates a fresh temporary string at every step. The progress line can be redrawn many times during a long run. Build these messages more economically, with no temporary per piece. The text written must stay the same, and the progress line must still be cleared fully when progress ends.

Right now writeProblem prefixes "updtool: " and appends a newline through operator+ on a temporary. Progress::advance builds "\r", what_, a space, done/total and " (percent%)" through a long chain of additions. The destructor, when active_ is set and shownPercent_ is at most 100, writes "\r", then what_.size() + 24 spaces, then "\r". Every + makes a new u16string, and advance probably runs once per percentage step, so I want one string per message, filled with +=. Pushing single characters such as u' ', u'/' and u'\n' as char16_t avoids a literal conversion. The md5sumLine builder in the other file has the same pattern, so I change it the same way to keep things consistent.

For the destructor I turn the condition into an early return, allocate a string of what_.size() + 24 spaces, and overwrite its first and last characters with '\r'. That gives one allocation instead of three temporaries. The catch is that only what_.size() + 22 spaces remain between the two carriage returns, two fewer than before. The progress text is what_ plus " done/total (pct%)". With large totals the digit count grows, so I need to check that the blank still covers the widest line advance can print. A test should compare the exact bytes of writeProblem and advance output with the old format. It should also confirm that the destructor writes nothing when active_ is false or shownPercent_ is above 100, and that it clears a line with many-digit counts.